After dropping files onto a node in the tree, the highlighted selection and the offered menus still belong to the node clicked earlier, while the drop works on the node under the cursor. The next command can then act on an item the user did not mean, such as a file they want to keep. After a drop, the node dropped on should be the one shown selected, and the menus and popup should match it.

Today DropFiles sets CurrentNode from GetNodeAt at the drop point, but it never touches tvObj's selection or calls ChooseMenus. The tree therefore still shows the previously selected node, mnuFile and mnuCatalog stay enabled for that node, and the popup menu is left as it was. I will select the target with SetSelected and then call ChooseMenus(target, true). I keep the target in a local and assign CurrentNode again after SetSelected, because the selection-change handling probably updates CurrentNode itself and I do not want to depend on that. A null target, from a drop on empty space, still needs a check against what SetSelected and ChooseMenus accept.

Selecting from inside this path may re-enter the press handling set up in SetUp. Right now the Pressing guard sets pressing_ back to false when it is destroyed, so an inner, nested guard would clear the flag while an outer press is still under way. It should restore the value it found instead. A test should click a file node and then drop onto a catalog. It should check that Selected() and CurrentNode are the catalog, that mnuCatalog is enabled and mnuFile is not, and that the tree's PopupMenu is ppType.